Error lines for failed library reads and saves are worded by each command on its own. Some pass the text through a reformatter, and some add a "could not be written:" prefix. The same failure can read differently from one command to the next. Every command should print the failure's own wording unchanged.

Today a failed read hands back `failure.what`. A failed save hands back a `reason` that each caller must pass through `errorText`, which turns it into the rest of an error line: no capital, no full stop. In kicad export that means the read path prints `what` as is, while the export failure goes through `errorText(result.reason)`. The import code goes further and prefixes "could not be written: ". The root cause is that failures are not worded for the line they end up on, so every caller adapts them, and the callers do it differently. I'll make the failure's own text the finished rest of an error line and drop `errorText`. I'll also name the read field `reason` so reads and saves look alike, and every site then passes `reason` straight to `console.error` or `refuse`.

The catch is the import path. Without the prefix, a reason has to say by itself that nothing was written. So the names-file message becomes "cannot be read, or is larger than 1 MiB, so it was not written". The other save and export reasons probably need the same rewording and the same check for capitals and full stops. Tests should pin exact error lines for export read and export failures, for save failures in delete, copy and build, for recover, and for the import names-file refusal.